The count helper used by the worktable index setup runs its query on a database slot, reads the first value, and closes the slot again by hand. Every call site also has to pass the database object along even though it is only used for that bookkeeping. The helper should give the same answers as today: the first value of the first row, 0 for an empty result, and -1 when the statement cannot run. The slot should always be released without the helper managing it step by step, and callers should only supply the SQL text.

Right now `telling` takes a `TdmZelkDatabase` and the SQL string, puts the SQL into `QueryCatalogus[KolomlijstQuery]`, and calls `db.DoeDbQuery`. A slot of zero or less means failure and gives -1. Otherwise it gets the `ZelkDataset` for the slot, takes `value(0).toInt()` or 0 when the set is empty, calls `db.Sluitquery`, and returns the count. Opening, reading and closing are all written out by hand. The database reference is passed in only for this, and `voegLijstindexToe` has to forward it to three calls.

I want to use the scope-bound `QuerySlot` wrapper from `core/database/queryslot.h`. Constructing it with `KolomlijstQuery` runs the query, `ok()` reports whether it ran, `eersteWaarde()` gives the first value, and the destructor releases the slot. With that, `telling` shrinks to setting the SQL, constructing the slot and a one-line return, and it drops the `db` parameter. I prefer this over keeping the manual close and adding more early returns, because each extra exit path is one more place where `Sluitquery` can be forgotten. The wrapper already exists for this purpose, so I use it rather than write another local guard.

The risky part is the edge cases. I need to check that `eersteWaarde()` on an empty dataset gives a value whose `toInt()` is 0, as the old `isEmpty()` branch did. A count query normally always returns a row, but the "no index yet" decision depends on `bestaat != 0`. I also need to check that `ok()` treats a slot of zero or less as failure, the same as before. The wrapper probably reaches the database through a global instead of `db`, so I should confirm it targets the same connection that `voegLijstindexToe` works on.

`voegLijstindexToe` still needs `db` for `DebugRegel` and the index creation, so only the `telling` call sites change. A test should cover three cases: an existing index gives a nonzero count and is skipped; a missing index gives 0; and a failing statement gives -1. It should also check that the slot is released afterwards, so that many calls in a row do not use up slots.